Tests that run on the simulated clock have no simple way to let a stretch of simulated time go by. Messages from the virtual port get their device name from a global setting. Tests should be able to advance virtual time by a given span and to pick the name the virtual port reports. That way they stay deterministic and do not depend on wall-clock timing.

VirtualTime can already schedule work with at() and run the queue with LetEventsRun(), which throws Stuck when something waits and nothing is left to happen. A test that only wants time to move on (for example, so a reply timer can expire) has to arrange that itself. I'll add pass(span). It schedules a marker at now_ + span whose callback sets a flag and returns true, then calls LetEventsRun() until the flag is set. Everything due within the span runs in order, and the clock lands exactly on the target. Because the marker is itself a pending event, the loop cannot stall with an empty queue, and earlier events still run first. Tests that now build Parts with a VirtualTime and pass time.now() to frameSent probably benefit.

VirtualComm::deviceName() currently falls back from the global DevicePath to "virtuell". I'd rather make the name a member, device, defaulting to "virtuell", so each test can set what messages show without touching shared state. Any caller that relied on DevicePath reaching a virtual port still needs a look. A test should check that pass() leaves now() at the start plus the span and has run the events due in between, and that messages carry the chosen device name.